The sound editor keeps a sound effect's notes as a 6-by-32 bitmap, one row per note, but nothing turns that bitmap back into the sound effect. Editor state needs to be restorable from it, so that edits to the notes bitmap reach the sfx.

This header already pairs backup and restore for the audio block, and it declares undo snapshot helpers. Nothing converts the editor's notes bitmap into a vemo_sfx, though. The bitmap's row n holds note n's pitch within the octave, its octave, waveform, volume, effect and instrument flag. I follow the existing backup/restore naming and add a pair of declarations. I forward-declare vemo_sfx so the header doesn't pull in more includes. Only the restore direction does real work: it rebuilds pitch as row[0] + 12 * row[1] and copies the other four columns into waveform, volume, effect and custom. The backup function has nothing to keep, so it stays a no-op.

Restore rejects null arguments. It also rejects a bitmap narrower than 6, shorter than VEMO_CART_NOTE_COUNT, or not 8 bpp, and in that case it leaves the sfx untouched. The test should pin down three things. First, a filled last row of 11, 3, 6, 7, 5, 128 gives pitch 47 and the other fields copied as-is. Second, a row of zeroes overwrites an existing volume. Third, a 6-by-8 bitmap is ignored.